The system replay takes for granted a single-zero wheel of 37 pockets. Its house-edge expectation is fixed at −1/37 of the amount staked, and its variance band uses 1/37 as well. Games played on another wheel therefore get the wrong expected result and the wrong band. The replay should take its edge, chances and payouts from the system's own wheel.

At present unitVariance(BetKind) works out p from winChance(bet), which divides by WheelPockets, and it fixes the edge at 1.0 / WheelPockets. The header comment promises −1/37 of the staked amount as the expectation. The System now carries a Wheel, and its houseEdge() counts a zero as a loss of the whole stake. That means the replay should stop using the constant. I'm giving unitVariance a Wheel parameter that defaults to Wheel(), so callers that don't pass one still get the single-zero figures. band() will pass m_system.wheel.

I'm also adding expectedResult(Totals), which returns −staked × edge using the system's Fraction. Callers should then stop multiplying by 1/37 themselves; I still need to look for those. The edge is asked for with ZeroRule::ZeroLoses so that the variance matches the expectation. The win check in play also needs the pocket set rather than a bound at 37. Tests should check that a single-zero wheel still gives −staked/37 and the old band, and that another wheel gives its own edge.